When a mounted domain has many large file reads stuck waiting on slow or hung remote transfers, directory listings and lookups elsewhere on the mount should keep answering instead of queuing behind those reads. Today a single `stat` on an unrelated small file can appear to hang too. Metadata access needs to stay responsive even while dozens of large reads are stalled, and those reads should still complete with correct contents once the transfers resume.

The existing tests already cap memory with many large readers, but nothing checks that metadata stays responsive while the data path is blocked. My suspicion is that reads and lookups share the same limited pool of workers or the same locks, so 64 stalled reads can use all of them and starve a lookup. I need to check how the mount dispatches requests and where a read blocks on a transfer. A read waiting on a stalled object fetch should not hold anything that lookups or listings need. I would rather keep metadata on its own path, or keep blocked reads from holding shared slots, than just enlarge the pool, because a larger pool only moves the threshold.

The test sets up 64 files of 2 MiB each plus a small `docs/a.txt`. It mounts, touches `videos` with `access` first so that directory is already looked up, and then stalls every object transfer from `fuse::kBlockSize` on. It starts 64 readers and waits 300 ms so they all hang. Then it requires a `stat` of `docs/a.txt` to return within one second with size 1. Finally it calls `releaseStalls` and checks that each reader got the full pattern, which confirms the fix does not drop or corrupt the stalled reads.